When I encode a file that only I can read, the resulting .tmb should be just as private, and decoding a private .tmb should give a private file back. Right now the output's permissions do not follow the source's, so a private document's copy can end up readable by others.

The encode path probably creates the target file with default permissions, shaped only by the umask, and never looks at the source's mode. The decode direction likely has the same gap, so both need fixing. I'd rather give the target the source's permission bits when it is created than tighten it afterwards, because tightening later leaves a moment where the new file has the wider default mode. Any restriction failure should go through the existing codec error path. Part of that has to change too: Selpr6::Command2_Click currently has its own NotRegularFile catch, and it should rely on the CodecError handler, which already checks ErrorKind::NotRegularFile and access failures.

For the encode test, I restrict Texte/brief.doc to ReadOwner|WriteOwner before loading it. Chaining this onto writeFile assumes it returns the path, which I should confirm. After encoding, I compare the permissions of brief.tmb exactly, including the ReadUser and WriteUser bits that Qt reports for the current owner. That way any extra group or other bit makes the test fail. The test keeps checking both file contents and the progress steps, so the new behaviour leaves the rest of the flow unchanged. The decode test mirrors this.